When neither this process's own file nor the journal accepts a batch of settlements in time, the settlements are lost and the caller has to write them again. The wanted outcome is that they are still recorded durably somewhere recovery reads, so recovery does not re-cover numbers that are already settled. Only a disk that accepts no write at all should leave them unrecorded.

Today the header offers grava_atomico, which writes a temporary file, flushes it and renames it over the path, so an existing file is silently replaced. For a fallback file under a freshly generated owner name that is wrong: if the name is already taken, another owner's file would be clobbered. I want a sibling call that creates the file only if nothing is at the path. It should fail with errno EEXIST when the name exists, so the caller can pick another name and retry. I'll split the temp-file writing out of grava_atomico and have the new call link the temporary to the path instead of renaming it, then unlink the temporary. sincroniza_pasta has to report whether its fsync succeeded, because the new call should return true only once the folder entry is flushed.

Edge cases are an empty or trailing-slash path and null data with a nonzero size; both should give EINVAL. Any failed step must leave errno set and remove the temporary. The default mode should be 0600. Tests should check that an existing file keeps its bytes and reports EEXIST, that a new file has exactly the bytes given, and that no temporary is left behind.